Hearing a breeder child on the keyboard works only through the main window. The window checks Live, sends the voice, presses the test note and remembers to release it later. None of this can be tested. The keyboard link itself should play a child and stop it, so Live-off and the send order can be checked.

Today the grow window's playOnKeyboard seam in MainWindow returns when link_->live() is false. Otherwise it packs the child, calls voiceChanged, calls pressNote, and sets growNoteHeld_. endAudition then releases the note if that flag was set. So the link holds no record of a note held for a child, and the rule "only with Live on" sits in UI code. I move this into KeyboardLink as a play call and a stop call, with its own noteHeldForVoice_ flag next to noteHeldByKey_. The window keeps only the packing. growNoteHeld_ goes.

Inside the link I check outputUsable() as well as live_, so no note is pressed or marked held when nothing can go out. I send through the path Live already uses, not voiceChanged, which is probably geared to panel edits. That way the dump and program change go out right away, ahead of the note on. Stop uses std::exchange so a second stop, or a stop after a Live-off play, sends nothing. The test should pin this down. With Live off, play and stop send nothing. With Live on, exactly four messages go out in order: the dump, 0xC0 0x64, note on 60 at 100, and note off 60 at 64.